When only the first occurrence on each line is wanted, a search for a long needle is far slower than it needs to be on text made of many lines that are almost, but not quite, long enough to hold it. A search for 50,000 "a" through lines of 49,999 "a" is the kind of case that crawls. Lines too short to hold the needle should be passed over quickly, with every occurrence still reported, whether lines end in CR LF or a bare LF. This matters because such inputs make the search degrade badly.

Today EveryByTwoWay hands the whole range, from the later of begin and reported.From(), to FindEveryTwoWay in one call. When a line end stops each candidate, the Two-Way scan keeps re-reading long runs of matching bytes that can never complete. The Needle cannot hold a line end when Reported wants only the first occurrence of each line, so every occurrence lies inside one line. I plan to expose FirstOfLine() and Terminator() on Reported. For needles of at least 64 bytes, EveryByTwoWay will then step from terminator to terminator with memchr and run Two-Way only on lines whose length is at least needle.size. Short needles keep the single call: the Two-Way shifts already serve them, and a memchr per line would only add overhead. That is why I keep a length cutoff rather than splitting lines in every first-of-line search.

The edges need care. A line with no terminator runs to end and is searched once. After each line the next start has to be the later of the byte past the terminator and reported.From(), because Add may already have pushed the resume point further. The length test is "at least the needle's size", so a line holding exactly the needle must still be searched.

The existing BlockScan test only separates runs with CR LF. The terminator is probably LF, so the CR counts as part of the line, and a run of exactly needleSize "a" makes a line one byte longer than the needle. That never reaches the exact-length boundary. I will loop the test over both "\r\n" and "\n" and name the line end in the failure message. The needle sizes already span 63, 64 and 65, so the cutoff is covered from both sides.